Turning a line's CRS coordinates into the engine's latitude/longitude degrees or metres is only possible inside the GIS layer reader, where it is tied to its track type. Other code that holds plain coordinate arrays needs the same conversion and range checks without duplicating them.

Today a file-local ToEngineCoordinates in the layer reader takes a GisTrack. It transforms first/second to WGS 84 when the frame has to_wgs84 and reports the first point that fails. For projected frames it scales both arrays by metres_per_unit. For geographic ones it swaps so first holds latitudes, sets track.datum, and refuses any point outside ±90 latitude or ±180 longitude, NaN included. Its only tie to the track is those two vectors and the datum. So I will move it next to FrameOfCrs in the frame header, taking the two vectors by reference. The caller in ReadLayer will set track.datum = frame->datum after a successful conversion.

Two behaviours shift. The old code assigned the datum before the range checks, even when it then refused the track. Now the datum is set only on success, and for projected frames too; the first shift does not matter because ReadLayer returns false on a refusal. The definition needs cpl_error.h for CPLErrorReset and utility for std::swap. Tests should pin down the 1-based "point N: latitude out of range." message, NaN refusal, swap order for longitude-first frames, and metre scaling.